When a digital map mesh (.MEM) file is refused, the message only points to a line for a bad value or a missing row. A header that holds no usable grid, or corners that do not span the mesh, are refused without saying where, and an empty file gets no clear wording of its own. Users should learn which line is at fault, or that the file is empty.

Today, when ImportDigitalMapMesh refuses a file, it records a message, and only the "bad value" and "missing rows" cases carry a line reference ("\n3 行目"). Every other refusal in RefusalsLeaveTheDataAsTheyWere leaves the user guessing: a header from which no grid can be built, and a file with no text at all. The same goes for the projected case where the corners do not span the mesh and kDigitalMapBadGrid comes back. The header is the first line, so those refusals should name it. An empty file has no line to name, so it should say so plainly instead of calling the file damaged.

I'll make every header-level refusal start with "ファイルが壊れているため読み込めません。", followed by the path and "\n1 行目". An empty file gets "ファイルが空のため読み込めません。" at the start instead. This matches how the other importers tie a refusal to its line. The tests should pin down what each case says. In the table of refusals, an empty text gets the empty-file wording at the start. Any other non-data case gets the damaged-file wording at the start and includes "\n1 行目". In the corners test, the second recorded message is exactly the damaged-file sentence, a newline, the path string, and "\n1 行目". In every case the old data stays as it was.